The wizard needs count captions for the shape and pattern lists, and none exist yet. Both should read "total N". In beginner mode the pattern caption should instead use the localized "total" text, so beginners see it in their own language.

This file holds small wizard helpers: SetMainImage, ApplyPatternChoice and StoredBorderSize. There is nothing that formats the count caption shown beside the shape or pattern lists, so panels probably build that text themselves or go without it. I want two helpers. The shape one always returns "total " followed by the count. The pattern one takes the TWizardMode. For TWizardMode::Beginner it prepends the localized string from LangText with a fixed message id. For every other mode it falls back to the same plain "total " text. The id lives in a file-local constant so the number is not repeated at each call site, and that means pulling in the ulang header.

I keep the English path unchanged for non-beginner modes so the existing captions don't shift. The localized text should probably carry its own trailing space, since nothing is inserted before the number. The panels still need to call these helpers, and that needs a check. Tests should cover the expert output, including zero and large counts, and confirm that beginner mode uses LangText.